The test where a child process fills the disk waits on that child with a blocking waitpid and no time limit. If the child hangs, the whole test run hangs with it. The wait should be bounded, as in the other test files, and should report a failure instead of stalling.

This test forks a child that writes until setrlimit cuts it short, then exits with the number of bytes written. The parent calls waitpid with no WNOHANG, asserts WIFEXITED, and reads WEXITSTATUS. That wait has no bound, so a child that never exits blocks the test forever. The service-process tests already have a protected Wait with a timeout and a kill, and the tinyproxy fixture has its own loop. I'm moving that logic into a shared WaitChild(pid, nMs) in the test helpers. It returns the exit code, or -1 on a timeout (after killing and reaping the child) or on an abnormal end.

Here I call WaitChild with 30000 ms and assert that the result is not -1. That check replaces the WIFEXITED assertion. The existing checks stay: the result must not be 100 (setrlimit failed) and must equal 21. One catch: a child that really exited with status 255 reads back as 255, so it can't be mistaken for -1. With the wait gone from this file, the sys/wait.h include goes too.